When a rename run's journal cannot be written and the user chooses to go on anyway, "元に戻す" (Undo, Ctrl+Z) stays enabled. It then offers the journal of the run before. Undoing that would act on files the unrecorded run has since changed. Undo should be unavailable until a later run writes its own journal.

Right now RunHistory::canUndo and undoLast rely only on lastRun, which looks up the newest journal in storage. When a run proceeds without a journal, that lookup still finds the previous run's journal and treats it as the last run. The history has no way to know a newer run happened. So I'll keep per-window state, set by a method TMain calls after each started run with whether a journal was written. If none was written, both canUndo and undoLast return false. I could delete or mark the old journal instead, but that reaches into storage for what is really a fact about this window's session.

TMain learns the outcome from StoredRunRecord, which needs a `written()` accessor based on its fd. Runs that never start must not reset the state, so the call goes behind result.started. A later run that writes a journal clears the state. The test should do a normal run, then a second run where the write fails and the user accepts, and check that undo is disabled.